When decrypted data does not look like a real file, the transform reports a "wrong password" message. That is a guess: the password may be right and the file simply unusual. The error should say what was actually observed, that the decrypted data does not look like any known kind of file. The plausibility judgement should also come from the shared content check, not an engine-local one.

Today FileTransform::Transform collects the first decrypted chunks into a sample. Once the sample reaches kPlausibilitySample, or the final chunk arrives, it calls SampleLooksPlausible from engine/plausibility.h. If that says no and the observer's ConfirmImplausible also declines, the job stops with JobStep::WrongPassword, and the error text later becomes WrongPasswordText(). I want the check to come from platform/content/plausibility.h through JudgePlausibility, reading its plausible field. I keep JobStep::WrongPassword as the failure step because callers and tests rely on it, and change only the text to a fixed constant: "The decrypted data does not look like any known kind of file."

The other failures still use session.errorText(). Any remaining callers of the old engine header probably need a look. Tests should check that a refusal leaves an existing destination untouched and writes nothing new, and that agreeing writes the whole output. The right password should never raise the question, and encrypting should never be judged. On a huge file the job should stop within the first sample, after only a few chunks. The error text should be exactly that sentence.